The output location label in the main window shortens long paths with an ellipsis in the middle, so users can't see the full folder where results are written. Long paths should stay readable in full by wrapping onto a second line.

The IDC_OUTPUT static is created through the label helper with SS_NOTIFY | SS_PATHELLIPSIS. With that style, Windows replaces the middle of any path too wide for the control with "...", and the user loses exactly the folder names they need to find the output. I want the full text visible, and the control probably has room for two lines. SS_EDITCONTROL makes a static wrap the way a multiline edit does, so it breaks long unbroken text instead of only at spaces. Paths often have no spaces, so this style suits them. I keep SS_NOTIFY so any click handling on the label still works. I leave the other labels alone.

The catch is the layout. The label is created at zero size here, so whatever sizes it must give it enough height for two lines, or the wrapped part gets clipped. That sizing code still needs a look. A path longer than two lines will still be cut off at the bottom. To check the change, set a deep output path and confirm it wraps onto the second line without truncation.